A transaction fails instead of waiting when another connection is writing the same database file. This is worst when the transaction reads before it writes: its first write is refused at once, without the usual wait, whenever another workstation writes meanwhile. A transaction should wait for the other write, nested levels included, and then go through. What it reads must be the other's committed data, so nothing is lost. Separately, the same-content comparison of two database files needs coverage for tables spanning many pages and for files that differ in length or in every page.

Today every transaction level, the outermost included, begins as a savepoint on each database. A savepoint opened with no transaction running starts a deferred one, so the connection is only a reader until its first write. If it reads first and another connection writes and commits in between, the engine refuses the later upgrade to writer at once, without waiting. A transaction that writes straight away waits like any write, but the read-first case fails. For several workstations sharing one catalog, that turns ordinary contention into an error.

The fix goes in the database layer, outside this file. When the outermost level begins and the connection is in autocommit, it starts the transaction as a writer with BEGIN IMMEDIATE. Deeper levels, and a level joined inside a transaction the connection already holds, stay savepoints. The end of a writer's outermost level becomes a plain COMMIT or ROLLBACK. If the engine refuses the COMMIT, the transaction is rolled back outright so it doesn't hold the file open for every later transaction to nest in. BeginTrans must also undo the levels already begun on other databases when one of them cannot begin. I prefer this to retrying the refused write myself: a writer's begin goes through the engine's normal busy wait, and a snapshot can never go stale under it.

Here I add a data-driven test. Its helper holds a write on another connection for 1000 ms and reports through Held() and Join(). The first row writes at once. The second reads max(a) first and inserts that plus 10. The third reads in the outer transaction and writes in a nested one. The other connection runs UPDATE t SET a = a + 1 over the single 0 row. Because the transaction now begins as a writer, it can only start after the other commits, so the read sees 1 and the insert is 11. In the no-read case the test fixes the seen value at 1 to get the same result. The test then pins down several things: no error escapes; Join reports no failure on the other side; the table ends up holding exactly 1 and 11; and a separate connection also counts 2 rows, so the commit really reached the file.

The same-content tests need widening too. Their tables fit in a page or two, so a comparison that looks at layout rather than rows could pass by luck. I add a table Velka with 3000 rows, inserted inside one transaction so setup stays quick. Each change may now be several statements separated by "; ", and the test splits on that and runs them in turn.

The new rows cover a changed row deep in the long table and the long table's rows doubled, both different. A left-out table grown then emptied must count as the same, even though the file is longer and its pages moved. A left-out table grown with a value elsewhere changed must still differ. A changed value followed by VACUUM rewrites every page and must still differ. Whether SameContent itself needs changing for these cases is probably settled elsewhere; these rows pin down the behaviour either way.

One edge to watch: the split only works because none of the statements contains "; " inside a literal, which holds for all the rows I add.